Some files don't match the project's formatter output. There is an oddly wrapped range-for over file names in the uninstall cleanup, overlong single-line statements elsewhere, and includes out of order. Bring them into line so the formatting check passes and future diffs show only real changes.

In RemoveFromDataRoot the loop over the data-root file names wraps oddly. The element declaration stands alone on the `for` line, and the braced list of names starts on the next line. That is not how the formatter lays out a braced initializer that fits after the colon. The formatter wants the list to begin on the `for` line and continue aligned just inside its opening brace, under the first name. I reflow it that way and leave the names, their order and the RemoveFile call unchanged. The loop still removes the same six files.

The same formatter pass touches other files. Two includes are swapped into sorted order. A long Refuse call and a long sort comparator move onto continuation lines. Another braced range-for list is rewrapped the other way. None of this changes behaviour, so I need no new test. The existing uninstall tests should still pass, and the formatter should report nothing on a rerun.